When the backup copy of the original address file runs out of disk space partway through, the failure can go unnoticed or show an unhelpful message. A full disk should stop the backup at the failing write and tell the user plainly that the disk is full.

Right now backUpOriginal opens the QSaveFile with plain WriteOnly and copies the original in chunks, checking that each write returns chunk.size(). With buffered mode, write() usually succeeds because the data only lands in Qt's buffer. The real short write then happens during a later flush. That probably occurs inside the commit, and I don't trust the commit to report it, so a truncated backup could be accepted as good. I'll open with WriteOnly | Unbuffered so every write goes straight to the file and the per-chunk check actually sees the shortfall. I'm not adding flush() calls, because unbuffered makes the existing check correct.

There is a second issue. A short write on a full disk doesn't always set an error, so errorString() can come back as a generic or empty message. When error() is NoError after a short write, I'll report "the disk is full", and otherwise keep errorString(). cancelWriting() and returning false stay as they are. A test should fill a small filesystem (or quota) and assert that backUpOriginal returns false with that message and leaves no backup file behind.